When a race has only one step or one player, the image-export error messages read wrong: they say "la carrera tiene 1 pasos" or "1 jugadores". The out-of-range errors for the step and for the player should use the singular when the count is one, so the Spanish output reads correctly. The video messages have the same problem.

Today escribePngs builds its two range errors with a fixed plural word in the template. One is "la carrera tiene %1 pasos (del 0 al %2)…" and the other is "…%1 jugadores…". The count goes in as a bare number. A race with a single frame gives "1 pasos (del 0 al 0)", and a single-player race gives "1 jugadores". The fix is to take the noun out of the template and fill %1 with a count plus its noun. For that I use the cantidad helper from texto/texto_imprimible.h, which takes the count, the singular and the plural. I use it rather than writing a ternary in each message because compruebaPedido in the video code has the same wording and the progress lines also use cantidad, and they should agree. The remaining arguments, frames - 1 and jugadores - 1 for the range and the requested index, keep the same order.

A test should pin both wordings. A one-frame race asked for step 1 should read "la carrera tiene 1 paso (del 0 al 0); no existe el paso 1". A larger race should still say "pasos", and the player message should be checked the same way.